When the message-file dialog opens, the proposed file name is filled in, but the keyboard focus is not on the name field and its text is not selected. The user has to click and clear it before typing. Opening the dialog should put focus in the name field with its contents selected, so typing replaces the proposed name.

FormShow first resets the name if the catalog changed. Then it leaves early in two cases: when File_Name is already non-empty, and when the edit box has text, which it copies into File_Name. Only when both are empty does it reach the code that calls Set_File_Name with the default from Default_Message_File and clears Name_From_Browse. Because of those early returns, focusing the field at the end would run only in the default case. So I will turn the early returns into a nested if/else with the same three outcomes. Then the focus call can run once, unconditionally, at the end.

After the branches, I call setFocus and selectAll on txt_FileName. This covers a name kept from an earlier show, a typed name, and a fresh default. Putting the focus call inside each branch would repeat it and is easy to miss later. A test should check that all three cases end with txt_FileName focused and its whole text selected. It should also check that File_Name and Name_From_Browse come out the same as before.